The version detection code reports its progress by printing straight to standard output and flushing it after each line. It says which method it is trying, which version it found, and when it gives up. Other parts of the launcher, such as the elevated game launch, are moving to the shared logger. Left as it is, these messages miss the launcher's log level, format and destinations, and they are hard to find when something goes wrong on a user's machine. They should go through the shared logger at info level, with the same wording as today.

Right now the file has a small helper, say, that formats a line with fmt::print, adds a newline and calls std::fflush(stdout). Every step of version detection goes through it. version_from_resource announces that it is trying the PE version resource, reports a non-zero version, or says the resource is unavailable. version_from_binary_scan reports the scan and its result. version_from_console_log reports the console.log attempt, and on failure adds the final "Could not detect installed version by any method." These messages live only on stdout. That means they skip whatever sinks and levels the launcher sets up for spdlog, which the elevated-launch code already uses.

I'll replace each say call with spdlog::info and pass the format arguments straight through. That way the text is not pre-built with fmt::format only to be handed over as a finished string. One call site picks its message with a ternary that yields either a formatted string or a std::string. A single spdlog call would need one format string for both branches, so an explicit if/else with two info calls reads more clearly. Once say is gone, <cstdio> has no other use here and can go. fmt/format.h has to stay, because fmt::format still builds the dotted version text in version_from_resource.

Another option is to keep say as a thin wrapper around spdlog. It would add nothing, and it would force the formatted-string pattern to stay, so I'll drop it. I'll keep every message at info level, as plain status lines, even the "could not detect" one. Callers presumably handle the nullopt themselves, so raising that line to warn could be noise. I'm keeping the wording of every message exactly as it is. It's worth checking whether anything, such as a test or a script that reads the launcher's stdout, depends on these lines showing up on standard output, since where they land now depends on the logger's setup. I also need to make sure spdlog is linked for this target. It probably already is, given the other file's use of it.

A test should capture log output through a test sink. It should confirm the order of messages for each path: PE success, PE returning "0.0.0.0" and falling through, binary scan hit and miss, and the console.log hit and total-failure cases. The failure case should emit both closing lines. The returned versions must match what detection gave before.